The test double for the platform services has to keep up with the service interface. Questions now carry a chosen default button, and the program can ask for the local time to stamp records that people read. Tests need to record which button was the default and to answer any number of questions without queuing each answer. They also need a local time that is predictable and follows virtual time.

Today VirtualServices::Ask takes only text, buttons and title. It logs the question into messages and questionButtons and then pops a queued answer. When none is queued it reports a test failure and throws UnansweredModal. The interface now passes a defaultButton to Ask and declares LocalTime, so this double must match both. I'll store each defaultButton in a questionDefaults vector next to questionButtons, so tests can check which button Enter would pick. Redraws probably ask questions repeatedly, so I'll add a standing answer, answerAllQuestions_. Queued answers still come first. The standing answer applies only once the queue is empty, and the failure path stays for when neither exists. This mirrors AnswerAllMessages.

For LocalTime I need a value that depends only on now_, not on the real clock. I'll fix the date at 2026-12-31 and start the clock at 20:00:00. Hours wrap modulo 4, so the day never rolls over and the output keeps the "YYYY-MM-DD HH:MM:SS" shape. snprintf into a fixed buffer needs <cstdio>. Tests should check the stamp after a Delay, the recorded defaults, and that queued answers win over the standing one.